Whole-file writes make their temporary file either without a name or, on file systems that cannot do that, under a name beside the target. The named way is barely exercised today. Its leftover cleanup can take a file another writer has only just made and not yet locked, and nothing pins down what it does with other users' files, links, or read-only files. I want the next write of a target to remove only what its own user's dead writers left, once such a file is at least a minute old. Every fault should be covered on both ways. The settings failure observer, now `setFailureObserver`, should also say whether a read or a write failed.

The fault tests today run each writer (whole file, settings file) once, on whatever way the file system gives. The mid-write kill test only checks the folder's names when `takesUnnamedFiles(folder)` holds, so on a file system that forces named temporaries it asserts nothing about leftovers. It also expects that nothing but the file is left after the next write. The leftover test creates a few `file.tmp.<pid>.<n>` names and holds an flock on one. It then writes as whoever runs the test and expects every unlocked look-alike of the right shape to go. That expectation is itself the problem. A writer makes its named file and only then locks it, so in that gap another writer's sweep would delete a live file.

I want every fault to run on both ways, so I am adding a helper, `OnEachWay`. It skips the unnamed way where the file system cannot make such files, and it forces the named way through a `NamedTemporaryFiles` scope. For the kill test I rely on the rule the implementation will follow: a named leftover younger than a minute stays. After the kill, the killed file should sit in the canonical folder and start with `file.tmp.`. The next write succeeds and leaves it there. Then I push its times back two minutes with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and the write after that must remove it. Faking age beats sleeping through the minute. The settings writer puts section text around the value, so I check "after" with a substring search rather than equality.

The leftover test becomes a table, because the interesting cases are about who made the file, not its name. It has to run as an ordinary user in a folder of that user's, since a sweep run as root would show nothing about ownership. The table's expectations are these:
- Files of the user's own dead writers go, even at mode 0200 or 0400. Whatever test the sweep uses to decide a file is dead probably must not depend on reading it.
- A just-made file stays.
- A locked file stays until the lock is released, and goes with the next write.
- Another user's 0644 file stays. That case needs root to chown, so it is skipped otherwise.
- A symlink stays, and the file it names must be untouched. I use `lchown` so the link itself carries the owner.
- Names that only look alike, and another file's temporaries, stay.

Both ways run this table, since a named leftover can exist even where the unnamed way is used.

The settings side also changes shape. Loading will distinguish a missing file from one that cannot be read, so readers fall back to defaults rather than writers replacing an unreadable file with an empty one. The observer therefore needs to know which kind of failure it hears about. I am renaming `setWriteFailureObserver` to `setFailureObserver`, whose callback also takes a `Failure`. The failed-write test should record the kinds and expect two `Failure::Write` entries alongside the same two paths. It should keep checking that the lock is free when the observer runs.

Other callers of the old observer name will need updating. The implementation's sweep and `load` are where the behaviour lives. What the tests should pin down is the age rule, the ownership and link rules, and the survival of a locked file until its writer is gone.